The bookshelf main window behaves wrongly in three places. Its title bar has no working window buttons: nothing maximises the window, and no icon shows whether it is maximised. The caption area beside the search line is not kept up to date when the window is resized. When a synchronisation fails because the login has expired, it is not clear that the user is really logged out and the guest restored. I want a maximise button whose icon follows the window state in both the day and night themes, and caption insets that follow resizes. I also want tests that pin all three behaviours, because they only show up with a real window.

The controller test now builds the earlier run's home folder inline, inside the loop of RestoresTheLastUserOrTheGuest. It creates the user, book and category tables and, when asked, user "7" with one book, one category and an exit status. The new synchronisation test needs exactly that state. So I move it into a static storeEarlierRun(hasUser, exited) and call it from both tests. I also add a userExited helper that reads the stored exit status back through UserConfigService, the way the restore test already checks it.

synDataFail opens a modal message dialog, and a direct call would block the test. So closeDialogOpenedBy queues a zero-delay single shot before running the action. Once the dialog's own event loop runs, the shot finds QApplication::activeModalWidget(), reads the title and message labels, and clicks the close button. It returns "title|message", or an empty string if no dialog was open, so a missing dialog fails the comparison and does not hang. It looks children up by the object names messageTitle, messageText and messageCloseButton. I still need to check that the message dialog really uses those names. The expected text ends with a line feed because the message label appends one.

In the failure test I run code 905 and code 1003. For 905 the stored exit status must become true, and a second user restore must start and end with the guest, so I wait for user data again. For any other code the user stays, and isUserDataRestored() must still be true, which shows no new restore began. A MessageCapture confirms the " synDataFail : " log line in both cases. Each round gets its own temporary HOME and clears the user books and categories afterwards, so the rounds stay independent.

For the caption insets, the controller gets a buildTitleBar and a titleRightToolWidth. The right inset is 2 × search line width + shelf width − search line x. Because the search line sits a fixed 190 from the shelf pane's right edge, the shelf width cancels out and the result is 2 × 100 + 190 for every window size. I could compute it from live widget geometry, but the layout is built from constants, so the arithmetic is enough. The test resizes to 500, 777 and 1600 through a synthetic QResizeEvent and resets both margins to −1 first. That lets it check that a resize sets the right margin and leaves the left one alone. A WindowActivate event must then set the left margin to 424, which is 2 × (left pane 160 + title tools 52), and restore the right one.

For the maximise button, windowStateChanged is empty today, so nothing updates the icon. It now records the state and asks the window buttons to refresh the maximise icon for the current style, where any theme other than "night" counts as "day". The test runs both themes by writing CurrentThemeName into fresh app settings. It checks that windows_max_<theme>.svg and window_normal_<theme>.svg exist under :/newbookshelf/newbookshelf/ and that the button starts on the maximise icon. It then checks that showMaximized and showNormal swap the icon, and that emitting the button's clicked maximises the window through the max → maxOrRestoreWindow connection.

One ordering detail matters here. The window's user restore runs in the background, and neither the resize nor the button test otherwise waits for it. So the button test calls waitForUserData before each window goes out of scope, so that no report arrives at a destroyed controller. The new includes are QLabel, QPushButton, QResizeEvent, QTimer, <functional>, the frameless window, window-manager and SVG widget headers, and MessageCapture.